Sending a Sybase ASE table with a BIGINT column to Access is not dependable for 64-bit values. Access files before the 2016 format have no Large Number column type, and newer files do. We need values up to the full signed 64-bit range, including its smallest and largest, and NULLs, to arrive in Access with every digit. The column should be a real Large Number where the file takes one and an exact 19-digit decimal where it does not. Sending the table back to ASE must give the same text. Otherwise large keys and counters silently change on the way.

Today the column type for the Access side is picked by AccessColumnFor from the ASE type name and column info alone. It has no idea which file it is writing into. A bigint therefore gets one mapping for every file. Either that mapping is probably a Large Number column, which older files refuse at CREATE TABLE, or it is a type that cannot hold all 19 digits. Neither is acceptable, so the choice has to depend on the target file.

I would rather ask the open connection whether it takes a given column type than create a throwaway table and catch the failure. The Access connection can answer from the file header: Large Number columns came with header version 5, so version 5 and above take BIGINT. Other types are simply accepted, and a connection with no open database says no. In ToAccess I record this once, right after the file is opened. I pass it to AccessColumnFor as a third argument. If the open failed, I treat the file as one without Large Number, since DECIMAL(19,0) goes into every file. That width holds the full signed 64-bit range, including -9223372036854775808, whose 19 digits plus sign are what make it the awkward edge.

While I am in the row loop, I also want the INSERT and the next row's fetch to go to the worker in one call, as the path toward ASE does. Each failure is captured separately and rethrown under its own step, 248 for the INSERT and 250 for the fetch. That way the reports still name the right statement, and a failed fetch still ends the table.

The end-to-end test should run against two shared fixtures: the V2016 bigint.accdb and the V2010 test.accdb. It skips a fixture that is missing, and skips the whole test if neither is present. For each one it fills an ASE table with 2^62, the minimum, the maximum and a NULL, then sends it to Access and reads the exact text back. It checks the field type through the recordset: adBigInt (20) for the newer file and adNumeric (131) for the older. Then it sends the table back to ASE, answering yes to the replace prompt, and expects identical rows. Between files it cleans up the ASE table and the file copy.